Glyph geometry in the bowl-beside-stem code, and in the other glyph builders, relies on the platform's trigonometric functions. Those functions are not guaranteed to be correctly rounded, so results can differ by an ulp between C libraries or compilers. The file's own notes say that both the printed decimals and the choice between layouts depend on these values. Outputs and layout decisions should therefore come out the same on every platform, with trig results that are correctly rounded.

Right now bowl_beside_stem computes Rw from std::cos(std::atan(D / t)), and cut_into_stem takes alpha from std::acos((R − r)/(R + r)) and sigma from std::sin. Libm implementations are only faithfully rounded, so these values can differ in the last bit across platforms. Rw feeds the comparison hw <= Rw, which decides whether the bowl is tall. A last-bit difference near that boundary flips the layout, and elsewhere it shows up in the printed decimals. The fix is to route every trig call through correctly rounded versions (cr_cos, cr_atan, cr_acos, cr_sin) from the shared exact_math header one directory up, and to include that header here. std::sqrt stays as it is, because IEEE already requires sqrt to be correctly rounded. Another option would be to simplify the expression algebraically to (D² + t²)/t, which the comment already points out. I won't do that, because it changes the arithmetic and therefore the outputs. I'm rewording the comment so that it no longer spells out a cos(atan(…)) call.

The same substitution has to be made in every other glyph file for consistency. That includes choose_shoulder, stem_crossing, the tangent connector, the punctuation glyphs and yen_sign. A test should pin down exact bit patterns of alpha, sigma and Rw for chosen inputs, including a case where hw sits at Rw, so the tall/wide decision stays reproducible.